The update check always contacts the fixed update endpoint, so tests cannot run the real update thread entry against a local test server. Tests need a way to point it at another address, and the shipped program must keep using the real endpoint.

Today updateThreadMain just calls runUpdateCheck with kUpdateEndpoint. A test can call runUpdateCheck with its own loopback URL, but then the thread entry that onWindowCreated starts is never exercised. That matters for the new tests, where the banner is probably decoded on the update thread while the window goes on. Making kUpdateEndpoint mutable would cost its constexpr and mix test plumbing into the constant. Instead I keep a function-local static std::string behind a setter, setUpdateEndpointForTesting. updateThreadMain uses kUpdateEndpoint when that string is empty and the override otherwise. Passing an empty string therefore restores the default, and the program itself never calls the setter.

The string is not synchronized. The header has to say it must be set before the window loads, so it is set before the update thread reads it. The header also needs to include <string>. A test should pin that a set address receives the request and that an empty value falls back to the endpoint.